The end-to-end session tests keep their own private helpers: running the simulator on a script and collecting its console lines, encoding a game record to bytes, and making a fresh temporary data directory. Other test files now need the same things, and copying them would let the copies drift apart. These helpers should be shared across test files, and this file should use the shared versions with no change in what its tests check. The check that a missing plugin fails clearly does not belong with the session tests and should leave this file.

Right now this test file defines everything it needs inside its anonymous namespace. `SimRun` holds the output lines and the exit status. `RunSim` writes the script to a temporary `.session` file named after the process id, builds a command from `VEXMOOR_SIM`, `--plugin`, `TESSIK_PLUGIN`, any extra arguments and the file name, reads stdout through `popen` while dropping each line's trailing newline, stores the `pclose` status, and deletes the file. `Record` encodes a `GameRecord` with a given opponent and result into a string of `kGameRecordBytes` bytes. `FreshDirectory` clears and recreates a per-process directory with a `tessik` subfolder.

None of this is specific to the session tests. Other test files that drive the simulator or build game logs need the same pieces, and because the helpers sit in an anonymous namespace they cannot be reached from anywhere else. Copying them into each new file would mean several slightly different `RunSim`s, differing for example in how they name the temp script or trim newlines, and a fix to one would not reach the others. So I am moving them into a shared support header next to `temp_directory.h`, in the `tessik` namespace, and pulling them in here with `using` declarations the same way `ReadFile` already is.

While moving `Record` I am renaming it `RecordBytes`. On its own, `Record` reads like a type or a verb, and once it sits in the `tessik` namespace next to `GameRecord` and the encode functions the name becomes unclear. `RecordBytes` says that it returns raw bytes. I also import `MarkerBytes` and `ConsoleLines` from the same header. Some tests here still encode the marker record by hand into a local array, and I am leaving those alone for now, since rewriting their bodies is not needed to share the helpers. The existing `ReturningUser` and `FinishedGame` tests keep their own inline directory setup as well. I am only swapping the calls to `Record`, so each test's assertions stay as they are.

One detail matters when moving `RunSim`. Its temporary script name depends only on the process id, and this stays safe because tests inside one binary run one after another. If several test binaries use the shared helper, each one is its own process and gets its own name. The shared version must behave the same way as the local one: it drops trailing newlines, leaves the status at -1 when `popen` fails, and removes the script afterwards. Otherwise assertions such as the one that compares against `kGreeting` line by line, or `ScriptFaultsAreReportedBeforeThePluginStarts` with its empty output and nonzero status, would start to behave differently.

`MissingPluginIsAClearFailure` is not a session test at all. It builds its own command with a nonexistent plugin path, reads stdin from `/dev/null`, and checks that the output contains `vexmoor-sim: ` and that the exit status is nonzero. It sits better next to other checks of the simulator's own argument handling, so I am taking it out of this file. I still need to confirm that the same check exists in its new place, so that coverage is not lost.

For testing, the refactor is right if every remaining `SimSession` test passes unchanged, because the helpers are only moved and renamed. It would also be worth a small check in the shared support code itself. It should confirm that `RecordBytes` returns exactly `kGameRecordBytes` bytes that decode back to the same opponent and result, and that `FreshDirectory` leaves an empty `tessik` subfolder even if an earlier run left files behind.